An 8-bit Creative VOC file fails to convert completely when it is read through a pipe or is truncated. libsndfile mishandles the stream's length for this kind of file. Such input should convert all the sound that is there, as it already does for the other containers and encodings.

Today `Open` builds a virtual I/O for libsndfile and chooses a length from the source's known size, falling back when that size is unknown. For a VOC whose first sound block is type 1 (8-bit), libsndfile expects the length it is told to be where that block ends plus one closing byte. When the input is a pipe, or a file cut short, the length it gets is something else, and the read goes wrong. Type 9 blocks are different: libsndfile takes their sizes as written, and sox writes those 8 bytes short. So the special case must apply only to type 1.

`VocFirstSoundEnd` already finds the end of the first sound block from the kept head bytes. I'll give it an optional out-parameter for the block type, read from `head[at]`, and default it so other callers are unchanged. In `Open`, before the known-size branch, when the end is non-negative and the type is 1, I return `open_told(end + 1)`. Where the block header isn't within the head, it returns -1 and the old path runs. Tests should cover a cut-short `voc -b 8` conversion, and an 8-bit VOC longer than the kept start of a pipe (sox with `repeat 1`, read via `<in.voc`) whose audio all comes through.